The archive command's tests check every argument-parsing mistake by running the whole command inside a repository, and the same pattern repeats for other commands. Parsing rules should be checkable on their own, with end-to-end tests keeping only a few representative failures.

Today the case table in ReportsBadArgumentsAndRevisions mixes two kinds of failure. Some cases only exercise argument parsing: "-o" with no path, "-x" as an unknown flag, and two revisions given at once. Others need a real repository: an unknown revision "nope", a blob instead of a commit, and an output path that is a directory. Every case spins up the full command, so the pure parsing mistakes cost a repository setup and tie their expected text to the command's full error prefix. Bisect, blame and describe are getting the same split, with parsing returning a Parsed value instead of printing and returning early.

I am dropping the three pure-parse cases from the end-to-end table. They should probably live in direct tests of the archive argument parser. Those tests must keep the exact messages: "нет пути после -o", "неизвестный флаг" with the hint "-x", and "укажи не более одной ревизии". They must also keep exit code 2, so that nothing drifts when the checks move. I keep the "--format=rar" case end-to-end as one representative. It proves that a parse error still reaches stderr with the "archive:" prefix and exit 2. I keep the repository-dependent cases too, including "nope" still exiting with 1 and the "-o adir" open failure.